Material validation is driven by a public `validated` flag that callers reset by hand, and the application does so after every material setup. Validation should happen again on its own whenever a setting it depends on changes, so callers no longer have to manage that flag.

Right now the application constructor clears `validated` on the font's material and on `boardMaterial_` straight after setting `filter` to `Material::POINTSAMPLING`. The reason is that Material only revalidates when that flag is false, and `setTexture` clears it. Material is getting its own tracking of the settings that validation depends on, and the flag is going away, so these two assignments have to go. Otherwise this file won't compile. Nothing else in the constructor changes: the filter, spacing and `createTexture` calls stay as they are.

I'm not replacing the flag with any other manual reset here. The point is that a change to filter or texture is noticed by the material itself. The material tests should cover this: a new texture triggers validation again; an `apply()` with nothing changed does not, even if stage states were broken behind the material's back; and changing `fill` makes validation run again and report the bad colour operation. Other callers of `validated` probably need the same cleanup and still need a look.